The simulated serial board used in the tests pushes each reply at the pseudo-terminal with a single write and ignores how much got through. A large reply, such as an oscilloscope data block, can be cut short once the terminal's buffer is full. Everything also arrives at once, whereas a real serial line delivers bytes over time. Nothing still waiting to be sent should be dropped. The tests need a way to make the board send at a set number of bytes per second, and to know when the board has nothing left to send.

Right now `Ecrit` makes one `::write` call on `maitre_` and discards the return value. A pseudo-terminal only accepts what fits in its buffer, so if a reply outgrows that, the tail is silently lost. That matters now because the oscilloscope tests answer "Start" with a whole block of samples, and configuration allows `NbreOscillo` up to 8192 points. A second gap is that the bytes land all at once. Code that reads a block in pieces, or that reacts to commands while a block is still arriving, never gets exercised the way a serial link at a given baud rate would exercise it.

The obvious fix would be to loop on `write` until everything is out. But the board shares its thread with the window reading the slave side. If the buffer fills, the reader only drains it when the event loop runs. A blocking or spinning loop would stall, or deadlock if the descriptor blocks. So I keep a pending buffer, `aEnvoyer_`. `Ecrit` appends to it and calls `vide()`, which writes as much as is allowed and accepted, removes the bytes actually written, and then arms a single-shot 1 ms `PreciseTimer`, `vidage_`, if anything remains. Because every send goes through the same queue, ordering is preserved: the scripted replies from `lit()` end up behind whatever is still pending. Probably the cadenced lines do too, if `envoieLigneCadencee` goes through `Ecrit`, which I should confirm. A `write` that returns zero or -1 simply leaves the queue alone for the next attempt.

For throttling, `octetsParSeconde` defaults to 0, meaning as fast as the device takes the bytes. When it is positive, `vide()` caps each write at the bytes earned since the clock started, `debit_.elapsed() * octetsParSeconde / 1000`, minus `envoyesDebit_`. The clock and the counter are reset only when `Ecrit` finds the queue empty. That way an idle period does not build up credit that would be spent in one burst, and a continuous stream keeps a steady average. The comment notes 11,520 bytes per second for 115200 baud, counting ten bits per byte.

There are a few edge cases. If the master is closed, `vide()` clears the queue instead of rearming the timer forever. The destructor stops `vidage_` before the notifier and descriptors go away, so no timeout fires on a dead object. I add the `<algorithm>` and `QElapsedTimer` includes. `Vide()` reports whether anything is left, so a test can wait for a block to finish before it looks at the window.

A test should show three things. A block larger than the terminal's buffer arrives complete and in order. With a rate set, it takes at least its size divided by that rate. A command reply queued behind a partly sent block comes after it. The existing oscilloscope tests, which check graph values after "Start" answers with a 256-point block, should keep passing unchanged with the default unlimited rate.